The ZIP kind detector fails on two kinds of archive that other programs read without trouble. An archive whose central directory is encrypted or compressed is not recognised. Its Zip64 end record is longer than the fixed size, and its directory does not begin with a header signature. This holds whether the archive stands alone, sits behind a stub, or is cut into numbered pieces. Split sets whose first volume lacks the spanning marker and starts directly with a local header are also missed. Every file of such archives and sets should be recognised, and each volume should lead to the file that opens its set.

In `CheckEnd`, once any field of the end record is saturated and a Zip64 locator is found, the code looks for the Zip64 end record in only two places. The first is exactly `Zip64EndSize` bytes before the locator. The second is the offset the locator states, and there it checks only the signature. After that, a single-volume archive is accepted only if `here == total` and a central header signature stands at the stated offset, or at `dirEnd - dirSize`.

An archive with a strong-encrypted or packed directory breaks each of these assumptions. Its Zip64 end record carries the extension describing the transformation, so the record is longer than the fixed size and does not start `Zip64EndSize` bytes before the locator. Its directory bytes are ciphertext or compressed data, so no `SigCentral` is found there. Its count of entries on this volume is probably hidden too, so `here` need not match `total`.

I'll let the record's own size field decide where it starts. The locator's stated offset is tried first, and it counts only if the record there ends exactly at the locator according to its size field. If the offsets were moved, for example by a stub in front, I read a span of up to `Zip64EndSearchSpan` bytes before the locator in one read. I then scan it backwards for a signature whose size field ends the record at the locator. Reading once is better than issuing a read for every position. The old signature-only checks stay as a fallback after that, so a record with a wrong size field is still accepted as before.

Once the record is found, I read the 28 transformation bytes that follow the fixed part, but only when the record is long enough to hold them. A nonzero value in either of the two 16-bit fields at offsets 56 and 74 marks the directory as transformed. If the record is short or the read fails, the archive is treated as plain, as before. For a transformed directory, the start check becomes "this position plus `dirSize` lands exactly on `dirEnd`", which replaces the signature test. The `here != total` rejection is also waived. I'll route the stated offset, the shifted offset and the multi-volume same-disk case through one lambda so the three cannot drift apart.

For split sets, `SplitSetOf` currently trusts only the spanning mark at the head of the first volume when the last volume is missing. Some writers leave the mark out, so the first volume begins with `SigLocal`. A local header alone proves little, since a name like `name_001.zip` may simply be a damaged archive of that name. I'll accept the local-header case only when the file given has no end records of a whole archive of its own, or its end records are multi-volume. For the numbered-name shape, a second volume must also exist; for the `.z01` shape the name itself says it is a volume, so no second-volume check applies there. This means passing the path and a second volume name into `SplitSetOf`, with an empty second name for the `.z01` form, and updating both callers in `DetectZipKind`.

Tests should cover several cases. An encrypted-directory archive should be detected as `Zip`, both plain and behind a 4000-byte stub, with `FindZipEndOfFile` reporting its entry count. When it is cut into `.001`–`.003` pieces, it should come out as a `NumberedSet` with nothing missing. Sets without the mark should be recognised under both naming schemes. A lone truncated `docs_001.zip` must still not be taken for a set. The writer side, which places the end records on the volume they name, probably needs its own check that every volume of such a set detects as `SplitSet` opening `x.zip`.